When a table file stores a row differently from how our writer would (a text with bytes after a zero, a zero-valued fixed field, an empty object), loading quietly re-encodes that row. Saving an untouched table then produces different bytes from the file that was read. The per-field check that drives this also slows down reading large files. Unchanged rows should be written back exactly as they were read, and only rows the user edits should take the writer's form. Values must still read the same as before: a text ends at its first zero byte. Refreshing a table should also keep row identities consistent, and should not throw away unsaved changes it cannot write anywhere.

Today ReadRows calls IndexRow for each row, and IndexRow returns a canonical flag. That flag comes from IsCanonical on each value with a nonzero length byte, until one value fails. It requires fixed-size values to be whole and nonzero, Text to contain no zero byte, and Counted values to be non-empty (and free of zeros when they are strings). Any row that fails gets SetOwnBytes(Encode(Decode(row))) right after AppendRow. That rewrite is why an untouched odd row comes out of SaveToStream in a different form. It also costs a decode and an encode for that row, plus value-dependent branching and a KindInfo lookup per non-empty field for every row.

I want to drop the canonical idea completely. Rows keep pointing into the read buffer as they are, and only PostRow re-encodes a row, so an edited row still ends up in the writer's form. Simply skipping the rewrite would break reading, though. FieldBytes currently returns len bytes for Text and the full count for Counted strings, and that was only correct because non-canonical rows had already been normalised. So FieldBytes has to truncate itself. Text stops at strnlen(at, len), and Counted strings stop at the first '\0'. Blobs and fixed-size values still come back whole. Zero-valued fixed fields already decode to the same number either way, so they need no special handling.

For speed I'll keep a per-field Slot beside fields_: the largest allowed length byte, the store, and whether the field is a String. AppendField fills it, using the same limit rule IndexRow uses now: 4 for Counted, Size for SmallStr, otherwise ValueSize, capped at 255. Clear(true) and ParseFieldList must clear slots_ just as they clear counted_. With that in place, IndexRow's length check turns into a tight loop. A Counted length byte must be 0 or 4, which I can test as (len & ~4u) != 0. The walk over values then uses a moving pointer against end and branches only on the field's kind. The string and blob count checks, their messages, and the kEnd checks stay the same. Since there is now no value check to skip, I can drop the len == 0 shortcut for non-counted fields: a zero length just advances by nothing. ReadRows can also reserve byId_ to the same bound it already uses for rows_.

Reload needs fixing too. It currently starts base at idBase_ and leaves unmatched rows with whatever ids LoadFromStream gave them. I'll remember nextId_ before loading as firstNew. Matched rows take their old identity as before. Unmatched rows are numbered again from firstNew, which is fine because nobody has seen the numbers this read handed out. Base starts from firstNew and then takes the minimum with the matched ids.

On the dataset side, ReloadData returns whether it actually read the rows again. For a stream-loaded table that has pending changes it must not re-read, since those changes have nowhere to go. So InternalRefresh forgets changes only after a real re-read. If the reload fails, it drops the cursor itself and clears fieldMap_ on itself and on the following clones, and ReloadFromStream no longer drops the cursor on its own.

The cursor test should pin down four things for a file with an odd row. FieldBytes and Decode both give "ab" for the string. SaveToStream reproduces the input bytes exactly. After BackupRow and PostRow of the same values, the save matches the canonical encoding.